The listing-pattern test file and the matcher source have drifted from the project's formatting style. One entry in the system-search table probably runs past the column limit. The loop over non-plain patterns wraps in a way the formatter would not produce. The trailing comment on the "a.t+t" row of the faithful-entry table sits one column off from its neighbours. In the matcher, a return expression is split across two lines when it would fit on one. I want both files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Nothing here is a logic problem. The tests in ListingPattern, ListingMatch and FaithfulEntry already express what they should. They check which patterns count as plain listing patterns, which names each pattern matches in the simulated system search, and which long and short name pairs are faithful. The issue is layout only. The list of non-plain patterns is wrapped by hand with a deep continuation indent. The "*.htm" row in the search table is probably too long for a single line. The "a.t+t" row has one space too few before its comment, so its "//" is not aligned with the rows around it.

Rather than adjust these spots by hand, I would run the project's formatter and accept what it gives. Hand tweaks tend to drift again on the next reformat. The formatter moves the brace list onto its own line under the for statement and packs the strings to the column limit. It puts the long "*.htm" string on a continuation line after its key and aligns the trailing comment. In listing_entry_matches in the other file, it joins the short_name[0] != '\0' check and the ends_in_extension call into one continuation line, which apparently fits within the limit.

The main edge case is the string contents. The Shift_JIS byte escapes such as \x93\xFA\x96\x7B and \x95\x5C must come through byte for byte. An escape must never be split mid-sequence, and no literal may be re-concatenated differently. I will compare each pattern and expected-listing string before and after to confirm they are unchanged. The "*.*" entry already splits a string across adjacent literals, and it should be left as it is. The order of entries in every table stays the same.

No new test is needed. The existing cases should pass exactly as before, because every expected value is untouched. The real confirmation is that the formatter reports no further changes to either file. It would also be worth checking whether other files in the project need the same pass.